The table window has been reworked: the window no longer plays the deal itself, and dealer poses and speeds are now typed values rather than plain integers. The opt-in test that saves screenshots and measures processor share, start-up time and memory still subclasses the old window class and no longer builds. It should work against the new window again. It must still capture a picture at the same moments of a later deal, and it must still measure real automatic dealing through the window's own Auto Deal action. Without its environment settings it should still skip every case.

Today the test defines WatchedTable as a subclass of TAnimate. It overrides DrawDealer, ShowBalloon, SeatPanel and Pause so it can record the current pose, whether a balloon is up, and which seat's panel is highlighted. At each step it calls onMoment. The screenshot case turns on automatic dealing through the AutoDeal2 member and waits up to 600000 ms for a picture. It then switches auto-deal off and waits for the running deal to end. The measurement case uses the same class and calls SetSpeed with a raw int.

That design no longer fits. The window is now TableWindow, and it builds its own TablePresenter, which is the host the deal code talks to. I can't slip a subclass in, because the window creates the presenter itself. The deal code also now calls DrawDealer with a DealerPose value, so overrides that take an int would not even match. The cleanest hook I can see is a host that wraps the window's presenter and passes every call on to it, with ForwardingHost as its base. My WatchedHost only needs to override the four calls it watches, forward each one, and keep pose_ (now a DealerPose starting at Rest), balloon_ and highlighted as before. The onMoment callback moves from the table onto the host.

Because the watching host is not the window's own host, the window's auto-deal would bypass it. So the screenshot case has to play the deals itself by calling PlayDeal(game, host) in a loop. I'll bound that loop at 1000 deals and stop as soon as a picture exists, then check that one was taken. This replaces the long timed wait. Since no auto-deal was ever started, the closing step that turned it off and waited for DealInProgress to clear goes away. The case now just closes the window.

The moment conditions themselves must stay exactly the same, rewritten with the enum. In the reaching case the pose is ReachDown, the highlighted seat is the current seat, and that seat holds at least two cards. In the other case a balloon is up, the pose is Rest, and the dealer holds at least three cards. On top of either, TotalHands must be at least 2 and at least 10 cards must be on the table. The grab now comes from table.window, and the callback clears itself after the first picture so later deals don't overwrite it.

The measurement case is different: it is meant to time the real automatic dealing, so it keeps going through the window. I'll fetch the action by its object name "AutoDeal2" from the started table and trigger it to switch on and again to switch off. The first-paint filter goes on table.window.canvas(). The speed setting becomes a Speed: the environment value taken modulo SpeedCount, or 1 when it is unset, is cast. The default of 1 maps to Speed::Fast, matching what the screenshot case uses. The final report and the close go through table.window, and the game comes from table.game() in both cases.

Other tests are moving to StartedTable in the same way, so I'll include StartedTable.h, engine/Deal.h for PlayDeal, and TablePresenter.h, and drop TAnimate.h. When the environment is set, the test should show that both pictures are saved and come from the intended moments. The measurement should still reach the requested number of deals and end with no deal in progress. With nothing set, every case should still be skipped.